The web test's hidden page currently fetches each link as plain text. It never loads what the page itself loads, such as images, and it does not handle page content the way the visible page view does. The test should load pages in a real page view that is never shown, going through the program's transfers, and read the text once loading has ended. That way its results match what users would actually see.

The test host window holds a platform::inet::PageFetch built on the window's WebTransfer, wrapped by bench::FetchLoader. That loader tracks its own offline flag and refuses navigation while offline by navigating to an empty address. It only pulls the page body as text. The fix is to hold a platform::webview::WebView there instead and wrap it in a loader that forwards SetOffline, Navigate, Busy, PageText and Abort (which becomes Stop) straight to the view. The view then owns the offline state, so the special-case Navigate goes away. I keep the public-targets-only rule by calling SetPublicTargetsOnly on the view, and the loader sets the view's page timeout from PageLoadTimeout.

The help dialogs also move from QTextBrowser to the view's PrintOn, which is probably part of the same shift. The loopback test should pin down a few things. A page with a script and an image is loaded fully. The script never runs. The text is still read. A non-page, a missing page and a local file count for nothing. The server gains a delay option, so slow answers can probably be exercised against the timeout.